Reading a UTF-16LE member into the working table's Windows-1252 fields takes a detour today. Each line is first decoded to UTF-8 in a fresh string and then converted to Windows-1252 in another fresh string. That means two allocations and two passes for every line. For large archive imports this is wasted work. We want UTF-16LE text to turn straight into the stored code page, into a string the caller reuses. The result must be byte for byte what the detour gives, including "?" for unmappable characters, broken surrogates and a dangling odd byte.

Right now the only way from UTF-16LE to Windows-1252 is Utf8ToWindows1252(Utf16LeToUtf8(bytes)). Utf16LeToUtf8 builds and returns a new string. It turns a lone surrogate into U+FFFD and a trailing odd byte into U+FFFD. Utf8ToWindows1252 then walks the code points. It keeps ASCII and the 0xA0–0xFF range as they are, searches kWindows1252C1 for the 32 C1 slots and writes "?" for anything else. So every line costs an intermediate UTF-8 string plus the output string, and the caller cannot hand in a buffer to reuse.

I want a direct decoder, Utf16LeToWindows1252(bytes, out), that writes into `out` and keeps its capacity. I also want a matching Utf16LeToUtf8(bytes, out) overload, so that callers wanting UTF-8 can reuse storage too. The existing Utf16LeToUtf8 that returns a string can simply call the new overload. The C1 lookup inside Utf8ToWindows1252 should move into a small helper, Windows1252Byte, so both encoders share one mapping and cannot drift apart.

The direct path needs one output byte per code unit at most: a surrogate pair yields one "?", and one more byte is needed for a dangling odd byte. So I resize `out` to units + 1, write through a raw pointer, and shrink it at the end. That avoids push_back checks and never reallocates when the capacity is already big enough. The surrogate handling is the subtle part. Nothing outside the basic plane exists in Windows-1252, so a valid pair must give exactly one "?". A lone high, a lone low, or a low before a high each give one "?" because the detour maps them to U+FFFD, which also becomes "?". I only consume the following unit when the current unit is a high surrogate, a following unit exists, and that unit is a low surrogate. Any other code unit from 0x80 up, below 0xD800 or above 0xDFFF, goes through Windows1252Byte. That covers 0x80–0x9F as well: mapped C1 slots come back as their byte, and unmapped ones like U+0085 come back as "?". An odd trailing byte adds "?".

Beyond this file, the header needs declarations that state equivalence with the detour and describe the storage behaviour. The DGH source reader can then decode lines straight to Windows-1252. I probably also need a Windows-1252 form of the working record. Those parts still need a look when I wire them in.

Tests should compare the direct decoder against the detour for every single code unit from 0 to 0xFFFF, and for all those units concatenated, which makes highs meet highs and a high meet a low. They should also cover every sequence of up to four pieces drawn from pairs, lone halves at the range boundaries, ordinary and unmappable characters, each with and without an odd trailing byte. Finally, a test should check that a later shorter decode replaces the contents without moving the storage.